Several test files repeat the same helpers: a hex parser, a builder for a settings block, and lookups for buttons and the sequence progress bar. The starting configuration that a fresh Data gets (the one DEFAULT restores) is hidden in the implementation file, so tests cannot refer to it. Raw block copying is also written out by hand in more than one place. Shared helpers and visible defaults would keep tests short and consistent.

Today Data's constructor zeroes `block` and then applies four constants from an anonymous namespace in the .cpp: speed 19200, serial timeout 107, reset delay 6 and frame size 0x10. Nothing outside that file can name them. `settings()` casts `block` to a QByteArray of `SettingsSize` bytes. `setSettings()` rejects a buffer of the wrong size and otherwise memcpys it into `block`. The radio blocks already go through a `blockBytes` helper, which the tests call too, so settings are the odd one out. My plan is to move the defaults into the class as named constants that keep the same values, and to send both settings accessors through the shared block helpers. The rule stays the same: a wrong size returns false and the block is not written.

One thing needs checking: the helper probably sizes itself from the array, so `sizeof block` must still equal `SettingsSize`. The other edits go into the tests. The duplicated `settingsBlock`, `hex`, progress-bar and button lookups move into shared support headers, and each caller uses them instead. Tests should confirm three things: a fresh Data reports the default values, `settings()` and `setSettings()` round-trip, and a buffer of the wrong size is rejected.